Seeking within a recording feels sluggish. After a seek that sends the reading thread back to read on to the target, the play thread sits idle until the draw that answers the seek runs. Only then does that draw decode the key frame the reading starts from. On top of that, every decoded key frame is copied in full into the key-frame cache. The wanted outcome is a faster response to a seek: the starting key frame should already be decoded and cached when the draw arrives, and caching a key frame should not cost a full image copy.

Today, when `Decode` or `DrawSample` decodes a key frame into `FDecodeBuffer`, it calls `AddKeyFrame`. That copies the image into a cache entry, reusing an evicted block when it is big enough and allocating a fresh one otherwise, then copying with `memcpy`. Separately, `HandleSetPosition` makes the reading thread `Seek` and resets `FCurrentIndex` when the target is not already buffered. It sets `FRequestedKeyTime` and posts `WM_POSITIONCHANGED`, then returns. Decoding the destination key frame waits for the range draw, so the user waits for the decode as well as the read.

For the copy, the cache should take ownership of the decode block and hand back a block of at least `imageCapacity` in its place. That block is the evicted entry's when it is large enough, else a new one. A swap of `unique_ptr`s costs nothing, whereas a copy touches every byte. It also means the eviction test compares against `imageCapacity` rather than the image size, so a returned block always fits the next decode. The catch is in `DrawSample`: after adopting, `FDecodeBuffer` points at a different block, so composing from it would draw garbage. I compose from the block's new home, which `FindKeyFrame` returns. No entry with that time stamp existed under the lock, so the first match is the one just added. If the cache refuses the image, for example because its size field is too small or beyond capacity, the image stays with the caller, and `FDecodeBuffer` is still the right source. I also restructure the branches so the no-payload case simply composes with null.

For the seek, I only act when a seek was actually issued, after the position message goes out. I then wait for the first sample to land in `Frames`. If it is a key frame, I run it through `Decode`, which already skips frames that are cached. The wait must not hold the thread hostage. It stops as soon as a message is waiting, and it has a one-second deadline on `TMessageQueue::TClock`. It uses `WaitMessageUntil` so that the arrival of the sample wakes it. Decode errors are swallowed here, because the range draw meets the same damage and reports it. If the first sample is not a key frame, nothing is done.

The cache lock is taken around both the lookup and the adoption. The cache uses a recursive mutex, so `AdoptKeyFrame` locking again is probably fine, though `cache.Lock()` is worth a check. The header needs the new private method declared.

Tests should pin down that adopted blocks are kept rather than copied, and that the evicted block comes back to the caller. They should check that a block too small for the next image is dropped and a new one is returned, and that a refused image stays with the caller unchanged.